The board memory query and the record of the first 3D board live in the file utilities, beside file wrappers and name upper-casing, where they do not belong. They should sit with the rest of the application layer, so the file module keeps only file concerns, and behaviour should stay exactly as it is.

Today gAppBoard and AppQueryBoardMemory are declared in the file utilities header and defined in the file source, next to StrUpper. That file's header comment also claims "a few small utilities used everywhere", a catch-all that draws in unrelated code. The board info is filled by the display back end when it opens, so it belongs with gApp and the other application globals. I am moving the struct declaration, the extern and the function into the application header and source, and defining gAppBoard beside gApp. The switch stays the same: types 0, 1 and 3 report frameBufferMb, and everything else reports 2.

The file module then drops its copies, and the header comment narrows to upper-casing names. Any callers that reached these through the file header probably need their includes checked. The table test also moves, unchanged, from the file-utilities suite to the application tests. It pins 0, 1 and 3 passing the MB value through, and 2, 4 and -1 falling back to 2.